Opening a small library whose 65535 group resources all point at one shared directory of 65535 entries takes hours in the icon view. Such a file should be listed promptly, at a cost bounded by its size rather than by how often its parts are reused.

The icon view fills itself by reading every group of a file. When all the groups lead to the same directory, each read probably walks all 65535 entries again, so the work grows with groups times entries even though the file is small. Caching the one shared directory would fix only this shape. The same trouble shows up with many entries naming one image, or many groups sharing one long name. So I want a per-file read budget tied to the file's size. Once it is spent, the remaining groups come back empty at once instead of being parsed. That covers every shape where parts are shared, and the image strip and the CLI need matching treatment.

The view test builds this module with MakeSharedGroupsModule and MakeSharedGroupDirectory, each with 0xFFFF. It calls AddFile with kClassAll, pumps messages, and expects four items, because only the few groups the budget reads are listed. It also checks that the time taken stays under a generous 15000 ms, so a loaded machine does not turn it flaky.